The colour picker, its popup and their tests spell out `pokomi::` on nearly every shared layout type and constant: `Rect`, `Size`, `PickerMetrics`, `ColourPopupLayout`, `kColourTable`, the colour notification messages, and the box and element indices. The prefix adds no information in code that already works inside that namespace's world. It also lengthens lines until the formatter wraps them awkwardly, for example the popup placement call and the test's case table. The code should name these things plainly and consistently in the picker, the popup and the tests, with no change in behaviour.

Today every use of the platform-neutral layout code from the Win32 side goes through an explicit `pokomi::` qualifier. In the picker test file that covers the message aliases (`kOpened` through `kCancelled`), `TableColour`'s lookup into `kColourTable`, the `Centre` and `Pixels` helpers taking a `Rect`, the `m_metrics`, `m_client` and `m_layout` members, and the element indices `kMoreColoursBox` and `kAutomaticBox`. The picker and popup sources and the popup header do the same in their helpers, their switch cases, and members such as `m_current = pokomi::kNoElement`.

The qualification is probably redundant now. These translation units most likely sit inside, or open, the `pokomi` namespace themselves, so the prefix is just noise. I'll confirm how each file reaches those names before I strip anything, because an unqualified name that doesn't resolve fails to compile at once, and an unexpected resolution would be worse. The header matters most, since `LayoutFor` and the constructor signature have to resolve `ColourPopupLayout` for every file that includes it.

I could add `using` declarations or type aliases at the top of each file, or a `using namespace pokomi;` somewhere. Aliases would repeat the names in yet another place. A using-directive in a header would push the whole namespace into every includer. Dropping the qualifier where the enclosing namespace already supplies the name is the smallest and most uniform fix, and it leaves the `ui::` and `ui::gdi::` qualifiers alone. Those name a separate layer and still carry meaning.

I need to watch for collisions. `Rect` and Win32's `RECT` differ only in case, and `ToRect` and `FromRect` convert between them, so both must stay clearly distinct. `Size` is a common name, so I'll check that nothing in the test's anonymous namespace or in the Windows headers shadows it where it's used. The switch in `CColourPicker::HandleMessage` uses `kColourChosenMessage`, `kColourCancelledMessage` and `kColourHighlightedMessage` as case labels, so they must still resolve to the same compile-time constants. Inside the test's anonymous namespace, the local aliases `kOpened` and the others must not clash with the names they alias. Once the prefixes go, the formatter will probably reflow a few statements, such as the three-entry `cases` array in `ChosenElementIsSunkWhenThePopupOpens` and the `PlaceColourPopup` call in `CColourPopup::Open`. That reflow is expected and isn't a logic change.

Other places probably need the same treatment so the style stays consistent. Any other test or source file that reaches into the layout code with `pokomi::` from inside the namespace should get the same edit, or it will stand out as the odd one. I'll search the project for remaining qualified uses and decide case by case. A file that really sits outside the namespace keeps its qualifier.

Nothing observable should change, so the existing tests are the check. The picker test still has to show that the button is owner-drawn and sized by `PickerSize(m_metrics, 60)`. It must show that the popup opens under the button at `m_layout.WindowSize()` with 40 tooltips, and that the chosen element is sunk for a table colour, a colour outside the table and `CLR_DEFAULT`. It must also show that hovering cell 16 shows `kColourTable[16].name`. If all of these still compile and pass with the bare names, the rename has kept both the meaning and the behaviour. I don't plan to add a new test for a purely lexical change.